Reading a workbook with a large shared-strings table uses far more memory than it should. Every string is first held as a native copy, and only then turned into a Python string, so two full copies of the table exist at once. Peak memory during loading should come down. The returned list, the fallback to the Python reader, and error behaviour should all stay the same.

Today `shared_strings` calls `sheet::read_shared_strings_into`, which fills a `std::vector<std::string>` with every decoded text. Only after the whole scan succeeds and `run_properties_accepted` agrees do we drop `content`, size a `PyList_New` to match, and decode each entry. We free each native string as we go, but the whole vector still has to exist before the first Python object is made. My plan is to turn the reader into a callback-driven `read_shared_strings` that takes a `std::function<bool(std::string_view)>`. The Python side then decodes each text with `PyUnicode_DecodeUTF8` and does a `PyList_Append` as soon as the text is unescaped. I'm choosing this over keeping the vector and trimming it earlier, because the vector is the duplicate we want gone. The reader's declaration in its header and its other callers need the same update.

The callback returns false when decoding or appending fails. The reader stops at that point, and I check `PyErr_Occurred` before anything else, so UTF-8 and memory errors still propagate. The trade-off is that `content` is no longer released early, because the fallback may still need it for the `BytesIO`. If the native parse fails or the run properties are rejected, I reset the partly built list and fall through to the Python reader. Tests should cover a normal table, rejected run properties still using the fallback with the right result, and invalid UTF-8 still raising.